Opening an old DOS-edition program archive (.vor) should import it into a new document. That import has to show a progress window, toggle the main window's 100 ms timer and finally open the File Settings window. The document layer has no way to ask the shell for these, so the import cannot be written or tested headlessly.

Today IDocumentShell covers only what opening and closing a document need of the main window: the caption, the window reset, the netlist tab strip and the netlist menu list. HeadlessDocumentShell stands in until the shell installs itself. The old-archive import also needs frmProgress, Timer1 and frmSettings. Calling those forms straight from the import code would tie document code to the UI and break the headless tests. So I am extending the same interface rather than adding a second one. I add ShowProgress(caption, maximum), which shows the window modeless with its bar at 0, plus SetProgressValue, CloseProgress, SetTimerEnabled and a modal ShowFileSettings that returns when the window closes.

The real shell has to implement all five. The headless one records each call in Calls, for example "Progress:caption:max", "Timer:on" and "FileSettings". Its ShowFileSettings also runs an optional OnFileSettings hook, so tests can act while the window is "open". Tests should pin down the order of these calls around an import. They should also confirm that a stopped import, such as one with no unzip tool, does not leave the progress window open or the timer off.